The sources are formatted inconsistently. Some files open braces on their own line and others on the same line. Short single-statement ifs and loops are split over two lines in some places and kept on one in others. Trailing comments don't line up, and wrapped comment blocks break at uneven widths. I want one uniform layout applied to the whole project, with no change in behaviour, so reviews stay focused on real changes.

This header is already close to the target style. Its problems are small. The opening comment wraps unevenly: one line runs long and the rest break short. The trailing comments on the members of TFileDigest and on the TFileDigester constants are not aligned. Digest and Error sit two columns off from Missing, and ChunkSize's comment sits off from ReadSize's and ReadSlots'. I'll refill the comment to the configured width and align each group of trailing comments to the widest member. The wording of the comments stays the same, because they still describe the reading correctly: 1 MiB reads, 16384-byte chunks, and files whose reported size lies are read to their real end.

The same pass touches the other sources. It moves opening braces onto the function or control line, joins short ifs and loops, and breaks the concatenated help text at each operator. I'll run the formatter over everything rather than editing by hand, so the result is reproducible and stays consistent later. Nothing here should change behaviour. The check is that the build and the existing tests, such as the MD5 kernel tests against OpenSSL, pass unchanged. The help output should stay byte-identical too, since only how its string concatenation wraps in the source changes.